The soft-edge check codes every pixel of every row, even though it only ever looks at rows near a pure red fill. On a large picture with no red fill at all, that is wasted work on every row. When the reader keeps enough recent rows in memory, the check should only do this work near pure red. A picture without red should cost little more than one quick scan. The warnings must stay exactly the same: the same count and the same first position as today.

Today `SoftEdgeSurvey::add_row` turns each row into 16-bit codes with `code_of` and stores them in a ring of `kept_rows` rows (2 × `reach` + 1). `code_of` branches per pixel. Only rows within `reach` (plus one) of a pure red row are ever compared or walked over, so most of that coding is wasted. The fix is to remember where each kept row's pixels lie and to code a row only once pure red comes near it. This only works if the reader still holds those rows in place. So the survey has to be told how many recent rows stay put, and `survey_soft_edges` has to pass `rows.rows_kept()` through from the TGA reading loop. If too few rows stay in place (fewer than `reach` + 2), it keeps coding rows as they arrive.

The risky case is the row just above the first red row. When red first shows up, the rows before it were never coded, so they must be coded late, reaching back far enough. Otherwise a blend that ends just above the fill is missed. The branch-free word coding also has to give exactly what `code_of` gave: `pure_red` for FF 00 00, `other_red` for any other red 255, and red<<8 | blue for everything else.

The test should build one picture and feed it through both paths: rows in place set to 1, and to the full height. It should check that both give the same answers. The picture is a pure red block from row 20, with a blend row at 19 holding 42512. Above the blend, the terrain is either well below it (20000), which should count 20 pixels starting at x 10, y 19, or above it (50000), which should count none. This pins down the late coding of row 19.